Failure reporting in the file-writing code is inconsistent. Some functions return a bool and fill an optional QString out-parameter. Others return the error text itself, or a settings-specific result struct. Callers in the settings, printing and database-conversion code each handle failure their own way. I want one result type with a message to be used throughout, so callers check and pass on failures uniformly.

Right now AtomicFile::commit keeps a local QString reason and hands its address to syncToDisk and replaceFile, then copies it into fail() or m_error. writeFileAtomically returns a bool and writes errorString() into a caller's pointer only when one is given. Callers like writeBytes build their own SettingsResult from that. convertDatabaseFile returns a bare QString, with empty meaning success. This pattern is easy to get wrong. The pointer can be null, a bool can be read without its reason, and an empty-string "success" looks the same as a missing message.

So I'll have syncToDisk, replaceFile and writeFileAtomically return a Result that carries error() and tests false on failure. I'll use the scoped if-initialiser form so that each result lives only where it is checked. In commit, a failed replaceFile still clears m_ok, records the message and removes the temporary. That remove is a no-op if the rename happened and only the folder's sync failed. writeFileAtomically drops its error pointer but keeps forcePrivate and its default. The header needs Result.h.

Callers must follow along. writePrintFile loses its error parameter. The settings functions switch from SettingsResult to Result. convertDatabaseFile returns Result. wipeReplaced explicitly discards its sync result. convertBackups still needs a look where it checks the conversion outcome.

Tests should pin three things. A failed commit leaves no temporary file and reports a non-empty reason. A successful write tests true. The settings error still carries its prefix.